A track image whose boot sector or FAT could not be read still opens, with a warning that counts the unreadable sectors, which is right because the user wants to rescue its files. But it then accepts every command that changes the image: add, drop, make dir, delete, rename, Backspace and replacing the boot sector. Its allocation is unknown, so an added file could overwrite clusters of files that the broken FAT no longer shows. Such an image should refuse changes the way a custom disk already does. Damage that lies past the boot sector and FAT should still allow every command, and a new image should allow them again.

Today `OpenDiskImage` asks `LoadImage` for a single int, the number of unreadable sectors. It uses that number for two things: it sets `damagedSource_`, and it shows the warning built by `DamagedImageText`. The image then behaves like any other. The custom-disk case already has a gate. The `ACustomDiskTakesNoChangingCommandButSavesAsItWas` test calls each changing command and expects nothing to happen. A damaged HFE image gets no such gate, because the count says nothing about where the damage lies.

The root cause is that the position of the damage is thrown away. To fix that, `LoadImage` should hand back the `hfe::THfeReadReport` itself rather than its count, so the core can ask whether particular sectors were unreadable. I check sector 0 (the boot sector) and the sectors from `FFatOffset` through `FFatOffset + FFatSize`, rounded up to 512-byte sectors. If any of them is unreadable, I record that in a member flag. Whether the image can change then depends on this flag as well as on the custom-disk condition, and `CanChange` reports the combined result. That way every command, and the menus, consult one answer.

I considered two other routes. One is to refuse to open such images, but that defeats the rescue purpose the existing comment states. The other is to block all changes whenever the count is above zero. That is too strict: an image whose damage is only in far tracks has a sound FAT and can be edited. Checking the system area is exactly the condition under which allocation becomes untrustworthy.

Several edge cases shape the test. I take a known-good HFE image from `HfeImage(true, "hello")` and cut it short at three lengths.
- At 2048 bytes, no sector is read whole, so all 1440 count as unreadable and the image must not be changeable.
- At 4096 bytes, only the boot sector and the FAT's first sector are read, leaving 1438 unreadable, and the image must not be changeable.
- At 100000 bytes, tracks 0 to 3 are whole. That covers the boot sector, the FATs and the root, so only 1369 sectors are unreadable and every command must work.

For each case the test checks three things: the single warning box, the value of `CanChange`, and whether the image bytes survive the attempts unchanged, which should hold exactly when the image is not changeable. Afterwards `NewImage` must make `CanChange` true again, which means the flag has to be reset whenever the image is replaced.

The list of commands that change the image is needed in two tests, so I move it into a fixture helper, `TryEveryChangingCommand`, and the custom-disk test calls it too. That test also gains checks that `CanChange` is false for the custom disk and true after the plain image opens. The menus should show these commands disabled while the image takes none of them, and that probably needs its own menu test.

Some neighbouring test updates go along with this.
- The open caption and the unrecognized-format message now come from the program's string table by number, so the `kOpenCaption` constant goes away. The refusal test feeds other texts through `ui.texts`, and the damaged-image test compares against the literal caption.
- The sort test gains a third click that sorts again.
- In the save test, answering No to the replace question must reopen the dialog with the typed name in its folder. The test pins that down through `saveCalls` and `fs.writes`.
- The export test adds "R:x", "R:" and "1:\" as texts that are not drive roots.